The live room view controller still owns all the gift state itself. That covers the send-gift panel, the strip of received gifts, the diamond count and its label, and the wallet refresh after a gold charge. The controller has already split comments and likes into parts that own their own state. Gifts should move out the same way, so the controller only wires them in. What the user sees must not change: the panel, the strip placement on small screens, the diamond counter, and the cleanup when the room closes.

Right now the controller builds the received-gift strip and the gift panel through its own setupReceiveGiftView and setupGiftView, and the diamond count label through makeCount. It stores m_diamondCountLabel, m_diamondNumber and m_receiveGiftView, and it also implements BLSendGiftViewDelegate. keepCardClear uses m_receiveGiftView directly to pin the strip's bottom edge relative to the info card. That pin covers a height of kRowHeight times kVisibleRows below the name. The comments and likes parts already show the pattern: a unique_ptr part that is built in makeParts and owns its labels and state. I follow that pattern with m_gifts, built from the flow, the controller and a small Room value holding the room id, anchor uid and diamonds.

In setupRoomContent I hand the parent and the comment list view to the part, so it can place the strip relative to the comments. I give the diamond label to the part instead of keeping it as a member. The panel setup takes view(). In keepCardClear I ask the part for its strip and keep the null check, because the strip may not exist. The constraint itself stays identical. I keep the existing public methods on the controller as thin forwarders so other callers keep compiling. Close handling and the charge observer also move into the part.

A test should check three things. The diamond label starts at the room's diamonds and updates through updateDimondNumber. The strip's bottom is still tied to the info card on the smallest screen height. Closing the room closes the strip and stops the wallet observer.